Page edits can be read from a JSON file but never written back. Edits made in the region editor therefore cannot be saved for later runs. I want a way to write edits to a file that reads back to the same edits. A failed save must not damage the existing file.

Right now the header only offers ParsePageEdits and LoadPageEdits, so the format can only be read. I need a writer that emits the same shape the reader takes. That means a "pages" array of entries. Each entry has a page list string, options only for switches that are set, margins only for sides that are set, and regions as a rect plus an action name. Open ranges are awkward: INT_MAX should become "all" when the range starts at page 1 or below, and kMaxPageNumber otherwise. Doubles must keep every digit so that values like 1/3 survive the round trip, and nlohmann's dump should do that.

For saving, I write to a unique temp file in the same folder and rename it over the target, removing the temp on failure. That way a failed write leaves the old file intact. Writing in place directly is simpler, but it can leave a half-written file behind. A test should build an entry covering margins, columns, switches, regions and open ranges, parse the output back, compare field by field, and check that writing the parsed result gives identical text.